Keyboard focus looks different on every control. The segmented choice draws a pill in its text colour, the toggle switch draws an ink ring, and library cards and picker tiles recolour their borders. Now that the application draws one focus ring of its own, these private indicators double up with it or clash with it, and they should go.

Visual density is also applied unevenly. The segmented choice grows or shrinks only its minimum height, ignores its vertical padding, and never reacts to horizontal density. It should size each segment the way other buttons are sized under the same density.

Today `SegmentedChoice` sizes itself in two separate ways. `segmentWidth` is the label's horizontal advance plus the style's left and right padding. `sizeHint` takes the height as the larger of `kMinimumHeight` plus the density's `heightAdjustment()` and the bare font height. So the top and bottom padding never count, and horizontal density has no effect at all. Meanwhile `VisualDensity` is losing `widthAdjustment` and `heightAdjustment` in favour of one routine that computes a whole button size from content, padding and a minimum. This widget has to move to it anyway, and moving makes its segments match how `ThemedButton` and `ThemedIconButton` are being sized.

I'll add a private `segmentSize(index)`. It feeds the label's advance and the font height, the segmented style's padding, and a minimum of zero width by `kMinimumHeight` into the density's button sizing. I'll keep `segmentWidth` as a thin wrapper around it, so `segmentRect` and `itemRect` stay as they are. `sizeHint` then sums the segment widths and takes the tallest segment as the height. Every segment uses the same font and padding, so their heights should agree anyway. Taking the maximum simply avoids assuming that.

One consequence is worth checking. With no labels the loop never runs, so the hint comes out as zero by zero, where the old code still reported the minimum height. That probably only matters if an empty choice is ever laid out.

On focus, the widget currently paints a rounded pill inset by `kFocusInset`, with a pen `kFocusRingWidth` wide, in the segment's foreground colour. It draws this when it has focus and the segment is `focused_`. It overrides `focusOutEvent` only to repaint so the pill disappears. The application's ring replaces all of that, so the painting block, both constants and the `focusOutEvent` override all go, along with its declaration in the header. `focusInEvent`, `focusNextPrevChild` and `moveFocus` stay, because the row still tracks which segment is focused and announces it through `announcePaintedItemFocused`. The `update()` in `moveFocus` is still needed so the application's ring can follow the segment. I'll note that in a comment there, so nobody removes the repaint thinking it is now pointless. The same clean-up is needed in the toggle switch, the library card and the picker tile. Each of them should drop its own ring or its focused border colour and keep its resting outline.

Tests should pin the sizing under density:
- At standard density, the height includes the vertical padding and is at least `kMinimumHeight`.
- A compact vertical density lowers both the minimum and the padding above and below, but never below zero.
- A positive horizontal density widens each segment, while a negative one keeps the side padding.
- The total width equals the sum of the segment rects, and `itemRect` still tiles the row.

For focus, a paint check with the widget focused should show no widget-drawn ring. Moving focus with Tab between segments should still update `focused_` and announce the new item.